The single application state object holds everything: the project file, build and record-type state, the model id, and sheet display settings such as VisibleRows. That makes it hard to see which parts belong to the open project and which belong to the view. Project state and sheet view settings should be reachable on their own. The project save/open benchmark has to keep compiling and measuring the same work.

The benchmark's setUp currently writes VisibleRows and ProjectFile through core::app(). BM_SaveProject and BM_OpenProject then reset core::app().ProjectFile on every iteration before calling ModuloFS::SaveFileLxp or LoadFileLxp. With ProjectFile now under core::project() and VisibleRows under core::sheetView(), those writes have to follow, or the benchmark stops compiling. AppPath stays on core::app(), and everything else setUp does stays as it is. The loops are unchanged: each one sets the path and then saves, or clears the sheet with InizializzaFoglioVariabili and then loads.

I could keep forwarding members on app() so callers don't change. That would hide the split the refactor is meant to make visible, so I'm updating every caller directly. The loader's growFor reads VisibleRows, and MaxRecordType and caption also move, so the new accessors must be set up before setUp runs. core::resetState probably resets them too, but that still needs a look. The same edits apply to the format tests and the main window tests. The benchmark needs no new assertions. The existing tests already pin round-trips, MaxRecordType, IdPlc and BuildState through core::project().